Printing from the preview through the Qt print dialog loses some of what the user picks. The dialog's duplex choice is kept only as an on/off flag, so long-edge and short-edge binding become the same thing. The page selection the dialog offers (ranges, odd or even pages, reverse order) never reaches the printed job. When the dialog is opened only for printer setup, its button still reads as if it will print. The wanted outcome is that the printer gets exactly the sides and pages chosen, and that setup does not offer to print.

Today the Qt dialog code seeds the QPrinter with `printer.setDuplex(d.Duplex ? QPrinter::DuplexAuto : QPrinter::DuplexNone)`. After OK it reads back only `d.Duplex = printer.duplex() != QPrinter::DuplexNone`. Whatever binding the user picks collapses into a bool, and the printer settings later turn a true Duplex into DMDUP_HORIZONTAL, which is short edge. A user who picks long edge gets short edge. Page choices go nowhere either: the dialog fills in the range and the FileName, but nothing captures odd/even or reverse order.

The fix is to carry the device's sides code next to the bool, as a DuplexCode field on TRpPrintDialog where 0 means "the printer's own". On the way in, I set the QPrinter duplex only when a code is present, mapping DMDUP_VERTICAL to DuplexLongSide and DMDUP_HORIZONTAL to DuplexShortSide. Leaving it alone at 0 lets the queue's default stand. On the way out, a small helper maps the QPrinter mode back to a code. DuplexAuto is the awkward case, and I resolve it against the chosen orientation: landscape gives DMDUP_HORIZONTAL and portrait gives DMDUP_VERTICAL, so the binding follows the long edge of the page as it is turned. I keep setting `d.Duplex` as before so older callers still work.

For pages, after exec I store `ChosenPages(printer)` into a new `Pages` member, a TPrintPages, rather than trying to squeeze the choice into FirstPage/LastPage. Those fields can't express odd/even or reverse. The printer side then iterates `PrintPages.Pages(pageCount_)` filtered by its range check. That part lives in the printer code, along with making ApplyToPrinter prefer DuplexCode and having SetDuplex reset it. ChosenPages itself needs to exist and read ranges, page set and order off the QPrinter; I still need to look at how Qt exposes those.

For setup mode I add a `Setup` flag. When it is set, I find the dialog's QDialogButtonBox and relabel its Ok button to "OK". Finding the child by type is fragile, and on platforms with native dialogs the box may not exist. So the whole step is guarded and does nothing if the button isn't found. ExecutePrintDialog gains a `setup` parameter so the caller can pass the flag through.

Tests should go through a spooler so they can check what the queue actually receives. They should check that ranges {1,1},{3,3} print exactly those pages; that odd pages in reverse order print the right words in the right sequence; and that long-edge, short-edge and simplex codes produce two-sided-long-edge, two-sided-short-edge and one-sided job attributes. They should also check that the report's Letter paper is kept even on an A4 queue, and that a report that says nothing about sides prints as the queue does by default.